The "Please wait.. N" caption and slowly creeping progress value only appear while a single external command is run and waited for. Other long waits, such as waiting on work done beside the current file, leave the bar frozen. They should animate the bar the same way.

Today RunAndWait keeps a local poll counter. From poll 50 on, it calls the file-local AnimateBar with the caption, start and count. AnimateBar writes the counted caption and, every 150 polls, moves the value by a tenth of one file's share, capped at a limit. After the wait, RunAndWait restores the caption, or "Progress Bar" when there is none. All of this lives in an anonymous namespace tied to the command loop, so a wait on a side thread's result cannot reuse it. That is probably what the waiting callback in SideTask::take is for.

Rather than exporting AnimateBar and making callers track the count themselves, I'll move the counter, the caption, start, count and clock into a small object. It gets poll() and end(), and poll() returns early below 50. RunAndWait keeps the same yield calls around it, so behaviour must not change. Tests should pin the counted caption starting at 0 on poll 50, the value steps at 150-poll multiples, both limit branches (count missing or zero, and a real count), and end() restoring "Progress Bar" for an empty caption.